In a double-byte encoding such as Shift_JIS or Big5, characters whose second byte is 0x5C break PHP strings, because PHP reads that byte as a backslash. The window should show texts as they read and store typed texts so PHP reads them as typed.

ApplyCodec picks the chosen or detected encoding. When the name differs from m_codec, or the codec is not valid, it builds a new TextCodec, refreshes the grid if it has rows and reloads the details pane. After that it always updates problems and the encoding label. The document is never told which encoding the window uses, so it cannot tell whether a 0x5C byte is the trail byte of a character or a real backslash. Now that PhraseDocument can take the lead-byte table, the window must hand it m_codec.LeadBytes().

I set it inside the branch, before RefreshAll and Reload, so the repainted rows and details already use the new encoding. I set it again after the branch, so the document gets it even when the encoding has not changed. That covers a freshly loaded document, which probably needs the table again. The second call is cheap.

The command-line load and find paths need the same treatment, and those are handled elsewhere. Tests should cover each string form (single-quoted, double-quoted, heredoc and nowdoc) with 0x5C-trail characters at the end of a text, before quotes, escape letters, a dollar and line breaks. Each should pass php -l, and PHP should read back the typed bytes.